The horizontal scroll bars that the dialog's control factory builds give no visible sign when they have keyboard focus. Common styles draw no focus indication on a scroll bar, so a keyboard user who tabs onto one cannot tell that the arrow keys will now move it. They should show focus the way the dialog's other controls, such as text boxes, do.

Right now `scrollBar()` builds a plain `QScrollBar` with `Qt::Horizontal` and then sets the object name, range and starting value. Painting is left entirely to the style. The common styles draw nothing for focus on a scroll bar, so a focused bar looks the same as an unfocused one even though it takes arrow keys. The fix belongs in the factory, since every scroll bar in the dialog is probably created there.

A style sheet with a `:focus` rule could do this, but it would switch the bar to style-sheet rendering and change how it looks everywhere. A proxy style would touch every control. I'll use a small private subclass instead. It calls the base `paintEvent`, and when `hasFocus()` is true it draws a 2-pixel frame in the palette's `Highlight` colour. Styles already use that colour to mark a focused text box, so the cue will match. The rectangle is inset by half the pen width so the whole stroke stays inside the widget. Because the subclass is still a `QScrollBar`, the factory's return type doesn't change and callers need no edits. A test should check that the factory still sets the object name, range and start value. Ideally it also grabs the widget with and without focus and compares the edge pixels.